The branch avatar in the news/activity list header keeps showing an old image when the branch has no icon. Image views across the app clear, placeholder and load web images each in their own way, so some leave stale pictures behind. Every such view should behave the same way.

In `configureTableViewHeaderView` the avatar is loaded through `services::ImageLoader::shared().setImage` only when `infoModel->branchIcon` is non-empty. Otherwise nothing touches `avatarView`, so whatever it showed before stays. Other call sites handle this differently. Some call `setImage(nullptr)` first, some set a named placeholder such as "评论-赞-默认头像", and some, like the organization header and the manager home cell, only guard on emptiness. The problem is not specific to this screen. It comes from every caller rebuilding the same clear-then-load sequence by hand.

Rather than adding a `setImage(nullptr)` here and leaving the rest inconsistent, I'll put the sequence in one `VQWebImage::setImage(view, address, placeholder)` helper in core/ui. It always resets the view to the placeholder or to no image, and starts a load only for a non-empty address. Every call site switches to it and drops its `ImageLoader` include. Optional addresses pass `value_or("")`. Cases a test should cover: an empty address after a non-empty one leaves no image or the placeholder; an absent placeholder gives a cleared view; a non-empty address still loads. Probably also worth checking: a late result from an earlier address should not overwrite a reused cell's view.